The serial link to the servo board reaches into the application-wide globals to get the sync byte. It also implements a port interface that other parts find through a global component registry. This hidden dependency means the link cannot be built or tested without the whole app state being set up, and its owner cannot see what it needs. The link should be handed its property source explicitly. It should stand on its own without the registry.

Right now ServoLink's SendServoFrame builds each frame from App().Properties.SynchByte, so it reaches into the global app state. The header pulls in the app components header because ServoLink also implements ILinkPort, with PortOpen and ClosePort overrides. The grid code looks the link up through Components().link when it has no isOpen callback of its own. Since the application is moving to pass collaborators in at construction, I'll give ServoLink a const reference to ProgramPropertyStore in its constructor. It reads Properties().SynchByte from that reference when each frame is sent rather than caching the byte once. That way a sync byte changed after start-up still reaches the board. A forward declaration is enough in the header, and the implementation file includes the store. The reference means the store must outlive the link, which ApplicationMain guarantees by creating m_properties before m_link.

With the registry gone, ILinkPort has no job left. I drop the base class and ClosePort, and PortOpen becomes a plain member. Callers such as the grid entry and the execution controller should go through the link session instead. Anything else that used ILinkPort or Components().link still needs a look. A test should construct ServoLink against a local store, change SynchByte, and check that the frame built for a send carries the new value. A send with the port closed should still raise 8018.